When the harness runs the batch modes (batch-import, batch-export and the third batch mode), the timing it reports covers more than the batch work. It also counts opening the batch window, processing pending events and filling in the mode and command text. Batch timings should start at the moment the batch's Execute button is pressed, so they reflect the batch itself and compare fairly with other modes.

Today runBatch takes the ProgramState by reference and never uses it. It builds a BatchState and a frmBatch, calls QApplication::processEvents, sets the cboBatch index and the command text, then clicks cmdBatch and prints the log. main owns a QElapsedTimer named clock. Where clock starts and where it is read lies outside these hunks and still needs a look, but it probably starts before runBatch runs, so window construction and event processing are counted in the measured time. The fix is to pass the clock into runBatch in place of the unused ProgramState, and to call clock.restart() right before cmdBatch is clicked. I considered restarting the clock in main just before the call, but the window setup inside runBatch would still be counted. Restarting inside runBatch is the only way to start timing at the click itself.

All three runBatch calls in main (batch-import, batch-export and the tables variant) change from state to clock. The comment should say the timing runs from the Execute button. The fprintf of logText happens after the click, so if main reads the clock after runBatch returns, the log print falls inside the measured span. That is probably small, but I should check where the elapsed time is read. A test should confirm that the batch modes still produce the same log output and that the reported time no longer includes window setup.